The certificate dialog picks every visible string out of the language table by bare number: the title, the hint, each field label, the buttons, and the error and success messages all use a raw index. Nobody can tell what a number means without opening the language file, and a typo gives wrong text with no warning. The other admin dialogs are getting the same cleanup. I want this dialog to name each string it shows. Every label and message must stay exactly as it is today in every language.

Today TCertForm calls Lang with literal integers. FormCreate sets the window title, the hint and the eight field captions from 453 and 455 to 463. It also sets the OK button from 454 and the Cancel button from 4. When ReadCertInfo fails, it builds readFailure_ from 464 followed by the engine's error. Run shows that text later in a Critical box titled with index 0. ButtonOkClick reports success with 3 as the title and 465 as the text, or failure with 0 and 466. Nothing in this code says which number is which text. A reviewer can't see whether 3 is really "OK" or 0 is really "Error" without leaving the file.

The same indices appear across the other dialogs: 0 for error titles, 3 and 4 for OK and Cancel. Those dialogs are moving to the named constants from the language-names header, so this dialog should use the same names. That way the same text reads the same everywhere. I'll include admin/base/lang_names.h next to lang_table.h, since Lang itself still comes from the table header. Then I'll replace each literal with its constant: kLangError, kLangOk, kLangCancel, kLangSslCertificate_453, kLangMakeCertificate, kLangKeyLengthBits, and so on down to kLangCertificateCouldNotMade. I'm keeping plain constants passed straight to Lang rather than something like a strongly typed enum. That leaves the call sites and Lang's signature alone. A stricter type would probably need casts or overloads throughout the admin code, and that is not this task's job. Looking strings up by text key is also out, because it would change runtime behaviour.

The one real risk is a name that maps to the wrong index. That would silently show the wrong text, exactly the kind of error this cleanup is meant to stop. So I'll check each replacement against the number it replaces, not against the English wording. Some names carry a numeric suffix, such as kLangSslCertificate_453. The reason is unclear to me; probably it separates entries whose wording is close to another entry's. I'll use the exact name the header gives for 453 and not guess a shorter one. Line breaks and order in the two concatenated messages stay the same: the "\n\n" and the FromStd(cert.Error()) tail are untouched. The deferred QTimer::singleShot box in Run keeps its timing; only its title argument changes spelling.

Nothing else in this file depends on the numbers, and the key-length combo, the subject fields and the accept() path are unaffected. The other dialogs being converted need the same include and the same care. I'd also grep for any Lang or LangUtf8 call left with a bare number, to see what still needs converting.

A test should pin the mapping rather than the dialog. A compile-time or unit check that kLangError, kLangOk and kLangCancel equal 0, 3 and 4 catches a shifted table. So would the same check that the certificate names equal 453 through 466 as used here. Beyond that, opening the dialog with the table loaded should show the same captions and messages as before.